The output limiter's smooth-limiting test has a bare `if` whose body is an assertion macro. Such a construct can draw an ambiguous-else warning. I want it written plainly, while keeping the check that nothing changes before the look-ahead reaches the burst.

In the test, each output sample is checked for two things. It must not flip sign, and once `i` is below `20000 - LOutputLimiter::kLookAhead` it must equal the input exactly. That last check is an `ASSERT_EQ` hung directly off an unbraced `if`. Assertion macros like this probably expand into their own if/else. Left bare, they can trigger a dangling-else warning and read ambiguously.

That check now carries more weight. The limiter is getting a path that copies frames straight through when `gain_` is unity and no frame needing reduction lies within `kLookAhead` frames ahead. The exact-equality assertion is what pins that path down. So I keep the condition, the bound and the `<< i` message as they are, and only wrap the body in braces. I don't turn it into an `EXPECT`, because stopping at the first mismatch keeps the failure output short. The later checks in the test stay as they are.